The fuzz check on parsed viewer arguments hardcodes the highest valid stereo mode as 3. If the set of stereo modes grows or shrinks, the fuzzer will wrongly flag valid input or miss invalid input. The bound should follow the real list of stereo modes.

Today CheckViewer accepts a parsed viewer's stereoMode only when it lies in 0 through 3, written as a literal. That literal probably mirrors how many stereo modes the viewer supports, but nothing ties the two together. If a mode is added to the viewer, valid fuzz inputs will start tripping VYR_FUZZ_CHECK. If a mode is removed, out-of-range values will slip through. I want the upper bound to come from the same place the viewer's stereo modes are defined. That means a count exposed from view/stereo_modes.h, which I include here, and a check of stereoMode < vyr::kStereoModeCount.

Using a strict less-than against a count is better than keeping a "max mode" value. It stays correct whatever the count is, so it cannot drift. The lower bound of 0 and the failure message, the stringified mode, stay as they are. I still need to confirm that the header defines the count for every mode, and that the argument parser probably clamps against the same constant. Otherwise the fuzz invariant and the parser could disagree. A test should pin down that each mode from 0 to the count minus one is accepted, and that the value equal to the count is rejected or never produced.